The twips geometry helpers and the twips/pixel conversions are named in PascalCase, which is out of step with the camelCase naming used for other free functions in the project. They should be renamed to lowerCamelCase, and every caller updated to match, so the codebase reads consistently.

SetTwipsGeometry stores the twips rectangle on the widget as a property and sets the pixel geometry. TwipsGeometry reads that stored value back only while its pixel form still matches the widget's current geometry; otherwise it falls back to converting the pixel geometry. This is purely a rename, so none of that logic changes. The conversion helpers this file calls (TwipsToPixels, PixelsToTwips) are being renamed to lowerCamelCase alongside, so both the definitions here and their call sites have to move together. Otherwise the build breaks.

The header declarations and every caller need updating: the Login layout and banner code, the control builders, Query's resize handler, and frmPopup. One thing to watch is that frmPopup already has a file-local twipsToPixels overload taking four ints that calls the TwipsRect version. After the rename, the inner call resolves by overload to the TwipsRect form, so it should still compile, but it probably deserves a second look. Any remaining PascalCase uses elsewhere still need a search. No behaviour test is needed beyond a clean build and the existing tests passing.